A record being edited can be saved over a value that was stored after the user began changing it, for example by a posting, another window or a restore. The save should instead be refused with a message naming the entry and the value now stored. Separately, a check box can only be set by code as a change, so a value a window merely shows still counts as unsaved.

Today each bound setter handles its own change flag. `Label::setCaption`, `TextBox::setText`, `CheckBox::setValue` and `DataCombo::setText` each show the value and then set `changed_ = true` when `dataSource()` is set. The data control is never told when a change begins, so it cannot remember what the row held at that moment. Without that, it cannot later see that the file now holds something else. The new `overwriteRefusal` check needs exactly this signal. Rather than add a `tellChange()` call to four copies, I'll put one protected `BoundValue::markChanged()` in charge. It returns early when unbound, so an unbound control still never holds a change. When bound, it sets the flag and tells the data control. `restoreChange` deliberately does not tell, because putting a failed window back is not a new change.

`CheckBox` has no display-only path, unlike the text boxes and labels. I'll add `displayValue(int)`, which only calls `show`. Tests should pin down three things. A bound change followed by another write to the same field makes the save refuse with the stored value. Typing again afterwards lets the save go through. A check box given a value through the display-only call is not reported as typed in the window dump.